Several tests each carry their own copy of a seeded pseudo-random generator, written as hand-rolled LCG or xorshift lambdas and loops. The tests should share one reproducible test generator instead, so that seeded randomness works the same way everywhere and is maintained in one place.

In the decoder robustness test, MutatedFilesNeverCrash keeps a uint32_t seed of 12345. A `next` lambda steps it as seed * 1664525 + 1013904223 and returns the new value, and the mutation loop draws from it. Other tests copy the same formula, sometimes with a shift and modulo for a range and sometimes byte by byte. One test uses an xorshift instead. The shared helper in tests/test_random.h replaces all of them. Here I construct TestRandom{12345} and keep the `next` lambda as a thin wrapper over random.Next(). That way the loop body that mutates bytes stays untouched.

The sequence may differ from the old inline formula, depending on how Next() is defined, which I still need to check. If it differs, the exact mutations change too. That is fine for this test, because it only needs the same mutations on every run and requires that no decode crashes. There is no expected-output value tied to particular bytes. The test only needs to keep running its 300 trials per file deterministically.